Text in a report box that doesn't fit is silently cut off today. Lines that would end below the box are dropped without any sign, and a line that doesn't wrap can run past the box's right edge. The report engine also can't learn how tall a text really is, so it can't grow a band to fit it. I want text to be measured before it is drawn. A text that doesn't fit should shrink in small steps down to an allowed minimum size. The result should say whether it fits and how tall it is, so the caller can grow the band or report the overflow. Breaking long texts into lines should also get cheaper.

Right now `TextLayout::place` does two jobs at once. It breaks the text into lines at the element's font size and emits a `PageOp` for each line. Along the way it skips every line after the first whose top plus letter height falls below the box bottom. Nothing reports that those lines were lost. The caller never learns how much height the text needed, and for text that doesn't wrap it never learns whether a line is wider than the box. That is why truncation is silent and why the engine has nothing to base band growth on.

I'll split measuring from drawing. A fitting step picks the font size, breaks the lines and returns them, along with the font used, the height they occupy and whether they fit. The height is the number of lines minus one, times the line height, plus the letter height (`sizePt / ptPerMm`). Blank lines at the end are dropped first because they show nothing. Empty text, or text that is only blank lines, gets zero height and fits. For text that doesn't wrap I also check each line's width against the box, and I keep that width result separate so the caller can say which way the text overflowed. `place` then only positions lines it is handed. It no longer drops anything, it uses the fitted font, and it writes `TextOp`s directly. The line top gets its own small helper so the engine can compute the same positions later.

Shrinking walks down from the element's size in quarter-point steps. It stops at the first size that fits, and if none does it makes a last attempt at exactly the minimum. I don't shrink when the text fits at its own size, when no minimum is set (zero or less), or when the minimum is not below the font size. I chose a linear walk over bisection because wrapping probably makes "fits" not strictly monotonic in size. Stepping down from the top finds the largest fitting size on the grid. The loop bound is `size > minSizePt + tolerance`, so the minimum itself is tried exactly once.

Because shrinking can now lay out a text many times, the line breaking has to get cheaper. `printable` always copied the paragraph. It should return the caller's string unchanged when the slice is the whole text and has no control characters. `wrapParagraph` split into word strings and built each line by appending to a string. Instead I'll first measure the whole paragraph once and keep it as a single line when it fits, which is the usual case. Otherwise I walk the blank positions with string views and cut each line out as one slice. Words are separated by single blanks, so a line of whole words is exactly the span from its first word to its last. Over-wide words are still cut letter by letter, with at least one letter per line. Left-aligned lines skip the width measurement because it isn't needed.

The header needs the new result type and the changed `place` signature. The layout engine has to call fit before place, grow bands from the height, and raise an error when something still doesn't fit. Texts that print page numbers have to wait until the page count is known. The test helper that collects ops now works on a typed vector.

Tests should pin down these things. Three lines placed one line height apart all print when the box is tall enough. Right, center and justify still position the same way. Shrinking lands on quarter-point sizes, stops at the minimum, and reports no fit when even the minimum is too large, for both wrapped and unwrapped text.